When the translation table (comps.txt) fails to load at startup, the error box shows only the load error. The user cannot tell which file was read or where the program looked for it. The message should also name the folder of the file that was read. If no file was found, it should list every folder that was searched, so the user can fix a missing or broken table.

Timer3Timer now calls CompsFilePath() straight inside the LoadLanguageFile call. On failure it shows only the converted error text. When no table exists anywhere, CompsFilePath falls back to the data folder's name. So the path alone does not tell me whether a real file was read or nothing was found. I'll keep the resolved path in a local, compsPath, so that loading and reporting use the same value. I'll wrap the error with CompsFailureText. That helper checks whether the path exists: if it does, it appends that file's folder; if not, it lists the folders from CompsSearchFolders.

CompsSearchFolders has to follow CompsFilePath's order: the data folder, then each generic data location's "RUX6 Loader" subfolder, then the application folder. Empty entries and duplicates are dropped, and the paths are shown with native separators. A test should pin down both branches. For an existing file with a bad table, the text must give one "Folder:" line. For a missing file, it must give "Searched in:" followed by every folder.